The native store can stream only two things as a snapshot read in batches: all claims and all entities. Every other claim lookup still returns one whole vector. These are the entity, source, content and predicate lookups, plus the time-range lookup. On large stores that is costly, so callers need those lookups streamable too, with the same filters and the same snapshot rules.

Right now NativeStore offers scan_claims and scan_entities, which pass through to the backend. They return a RowScan over one snapshot. The narrower lookups, such as claims_for, only come back as std::vector<Claim>, so a caller has to hold the whole result. The backend interface is gaining stream_claims, which takes a ClaimSelection (by, key, time bounds, filters, summary_only) and returns a ClaimStream. ClaimStream hands views to a ClaimSink a batch at a time.

In this class the work is only a thin forwarder that sits next to the scans. It keeps the wrapper's habit of delegating through be(). The comment should say the stream follows the same rules as the scans, which means one snapshot taken when the stream is made. I am not adding a separate method for each lookup, because a single selection type covers all of them.

The real work belongs to the memory and LMDB backends. Tests need to pin down four things. Each stream must match the rows and order of its vector lookup. Filters must match claims_for. A NaN confidence must keep the claim. Reading a stream after the store closes must throw.